The equalizer window is unusable with a screen reader. Its band sliders cannot be reached with Tab. A screen reader has no name to give each one, and it reads out raw slider positions where a gain in decibels would make sense. The preset drop-down also has no spoken name. Each slider should be named by its band frequency, for example "600 Гц" or "14 кГц". Its value should be spoken as a signed whole-decibel gain, such as "+6 дБ" or "−20 дБ". Tab should go through the bands left to right and then to the presets. The window should still open with the presets focused, as it does now.

Today FormCreate builds one TImageTrackBar per band, sets the bar to position 0, attaches OnChange and shows it. It does nothing else, so the bars carry no accessible name. The slider control itself is gaining keyboard handling, Tab focus, value-change announcements and two optional hooks: AccessibleValueText for the spoken string and AccessibleValue for the numeric value that Linux screen readers read and set. Without those hooks a bar falls back to its bare Position, and a number from −15 to 15 tells a listener nothing. The equalizer therefore has to supply the names and the hooks itself.

For the name I will add FrequencySpokenName next to FrequencyCaption instead of reusing the caption. The caption truncates to whole kilohertz and says " k", which is fine for a visual label but wrong to speak aloud. Below 1000 the name is "%1 Гц". At 1000 and above, a whole kilohertz prints as an integer, and anything else gets one decimal so the band isn't misnamed. For the value I compute decibels from GainFromPosition as 20·log10(gain). A gain of zero or below has no logarithm, so it maps to −99. GainSpokenText rounds with lround. It prefixes "+" for positive values, uses a true minus sign for negative ones and writes plain "0" for zero, so that no "+0" or "−0" is ever spoken. All the strings but the sign prefixes go through tr so they can be translated. AccessibleValue gets the unrounded decibels, which keeps the bar's PositionOfValue search meaningful when a reader sets a number.

The tab order is set after the presets are loaded. I chain the bars in array order, skipping the first pairing with itself, and finish on ComboBoxEQ. The combo also gets an accessible name, "Предустановка". Setting the tab order can move focus, so I call ComboBoxEQ->setFocus explicitly at the end to keep the existing opening behaviour. Because the bars take Tab focus only, mouse users' focus stays put.

Tests should pin down a few things. FrequencySpokenName should give "80 Гц" and "1 кГц" for whole values, and one decimal for a band that is not whole. GainSpokenText at position 0 should be "0 дБ", and the signs should be right at the extremes. A gain of zero should give −99. After FormCreate, the combo should have the focus and Tab should reach the bars in order.